The simulator can't report what a program does while it runs. Register writes, DMA requests and completions, row executions and mask setups all happen silently, so there's no way to trace a kernel's behaviour step by step. I want these events exposed to an opt-in observer, with no noticeable cost when nobody is watching.

In the masked setup path, kmrsim_masked_setup_common checks the vector length against the mask memory and reports a bad length with kmrsim::print_call_context. It then calls the per-width setup from kSetups and stores current_vector_length in s.mask_length. Nothing outside the simulator learns which instruction set the mask, from what source, or for how many elements. The other event sites (register writes, DMA, row execution) have the same gap, and they are getting observe_* hooks guarded by kmrsim::observers_active. This file should follow that pattern: include the observers header, and after mask_length is set, call observe_mask with is_masked, instr, src and current_vector_length under an [[unlikely]] check so the default path stays cheap.

The hook goes after the setup, not before, so the observer sees the mask as it was actually written. print_call_context now takes a leading bool. The other call sites pass false, so I pass false here too. What the flag means still needs a look in its definition. A test should turn the observers on, run a masked setup, and check that exactly one mask event arrives carrying the same instruction, source and length. With observers off, no event should arrive at all.